A route that crosses the date line, such as Adak to Shemya, is sketched on the flight plan's first page as though it went the long way round the world. The map box spans nearly all longitudes and the route shrinks to a sliver. Each leg should be drawn the short way, so the sketch frames the route tightly.

Today BoxAround takes the minimum and maximum of each point's raw x. DrawSketch then projects every point at its raw x. A leg from about −176.65° to 174.11° therefore spans about 351° when it should span about 9°. The fix is to unwrap the longitudes along the route. The first point keeps its own longitude. Each later one moves by whole turns to within half a turn of the one before, using the ShortWayLongitude helper from map_projection. Shemya then lands near −185.89°, past the −180° line. Unwrapping pairwise along the legs, rather than shifting every point into one fixed window, follows the flown path. It also stays consistent for routes that cross the line more than once.

I'll expose this as RouteLongitudes in the header, so BoxAround and DrawSketch use the same numbers. Otherwise the box and the drawn points could disagree. DrawSketch has to index points and longitudes together. BoxAround's initial bounds are unchanged, and an unwrapped value past ±180° simply widens the box.

Tests should pin four things. A leg that doesn't cross the line keeps its raw x. Shemya's longitude comes out as −185.89°. The box width is 9.24°. A route that crosses back returns to exactly the starting longitude, with no drift by a whole turn.